The app can measure a load, carry it along a feed line, and compare it against a tuner, but it offers no way to design a matching network for it. A user who sees a poor SWR has to work out L or T networks by hand or in some other tool. We want a Match window, opened with "Design match…" (Ctrl+Shift+M) from the menus, plus a "Match this" entry in the SWR and line panels' menus that starts from that panel's load. Its chosen network's matched band should appear on the sweep plots and the chart alongside the other results.

Today createRooms builds the panels, then Measurements, then Sweeps from the measurements, the line panel and the comparison panel, and SweepPlots reads only those sweeps. PanelMenus::addAction puts each action into every panel's context menu. The measurements menu receives only the "copy markers" action. The chart gathers its sources from a fixed list: swr, comparison, line, measurements and sweeps. None of this touches matching, so the matching work has to be wired in here.

I want three pieces. MatchDesign holds the user's load, frequency and chosen network, and it is also a ChartSource. MatchSweep computes the chosen network's band across the measurement, after carrying it through the line. Because of that it takes the measurements, the line panel and the design. Matching owns the window and its actions, and it needs the swr panel, line panel, measurements and menus to pick a load for "Match this". I could have folded the matched band into Sweeps, but that class is keyed to the comparison panel and the typed antenna. A separate MatchSweep with its own scheduleUpdate keeps the two recomputations independent. Its updated signal feeds the same SweepPlots::update slot, so SweepPlots has to take the MatchSweep at construction.

"Match this" only makes sense where there is a load: the SWR panel's and the line panel's. So PanelMenus::addAction takes an optional list of frames. It still defaults to every panel, which keeps the existing calls working. It matches against the panel's first frame, so I pass Control::SwrFrame and Control::LineFrame. The design action goes to every panel. The measurements menu gets both matching actions next to copy markers. Matching's MeasuredPoint returns nothing when there is no one-port loaded, and it carries the point towards the transmitter only when a swept line exists. The action still opens the window either way.

The connections mirror the sweeps' ones. Measurement changes, lineChanged and MatchDesign::changed each schedule a match sweep. Comparison antenna changes don't, since the matched band doesn't read the typed antenna. design and matchSweep go at the end of the chart sources so the existing order stays unchanged. MatchDesign, MatchSweep and Matching are parented to the window, like their neighbours, so ownership needs no extra care.

A test should open the window through actionDesignMatch and enter a load below the reference. It should check that the solutions are sorted by loss, then save one as a Touchstone 2-port and load it as the tuner. The comparison panel's tuner loss should then equal the loss the window listed. That ties the design, the saved network and the existing tuner path together. It is also worth checking that "Match this" appears only in the SWR and line menus.